Running kiv with arguments, for example `kiv freq circuit.txt --csv out.csv`, still needs the whole Qt stack just to start, even when no picture is asked for. On a headless or minimal machine without Qt's libraries the command line cannot run at all. Qt should be needed only to open the window or to render a PNG, SVG or PDF with `-o`. The existing options and usage messages should keep working. If a picture is requested and Qt cannot be loaded, kiv should report the error and still write any CSV that was asked for.

Today `main` builds a `QStringList` from argv just to decide between the window and the command line. `RunCommandLine` then parses with `QCommandLineParser`, round-trips paths through `QFile::encodeName` and `decodeName`, and renders pictures through `WritePlotFile` from the plot export code. Every command-line run therefore links against Qt, even for CSV-only output. The plan is to split Qt into a half that is loaded on demand through `LoadGui`, which returns the GUI entry points or an error string. This file must then stop touching Qt directly.

Parsing moves to `getopt_long`, which libc already provides, so I don't need a hand-written parser. `getopt_long` keeps its state in globals, so I reset `optind` to 0 and silence `opterr`, because I want to print my own messages. The optstring starts with `-` so that non-options come back as code 1 in the order given and argv is not permuted; the Qt half may still read argv later. The `:` that follows makes a missing option value return `:` rather than `?`. To quote the offending argument I record `optind` before each call, treating 0 as 1, and use that slot of argv. For a clustered short option that slot holds the whole word, which is acceptable in a usage error. Anything after `--` is left in argv, so I append it to the positionals afterwards. Repeats of `--csv` and `-o` are counted, which keeps the existing "may each be given once" error. Help and version are checked only after the whole scan, as before. Paths now pass through as raw bytes, so the encode/decode steps go away.

Picture rendering goes through a small `RenderPlot` helper. It loads the GUI and calls its `write_plot_file`, or returns the load error into the same error list that `Finish` already reports. There is a subtle problem in `RunWaveform`: when a plot is requested it skips `RunSpectralTransform`, because drawing the waveform runs the transform. If the GUI fails to load, the draw callback never runs, and a CSV written afterwards would hold untransformed data. I set a flag inside the callback and run the transform whenever that flag is still false. This costs nothing in the normal case and makes the CSV correct when rendering fails. The frequency path already precomputes its batch before drawing, so it needs no such change.

`WantsCommandLine` now takes only `argc`, since it only ever compared the argument count. The no-argument path in `main` loads the GUI itself, prints `kiv: <error>`, and exits with `EXIT_COMMAND_FAILED` when that fails.

Model construction moves from `std::make_unique<CircuitModel>()` to `NewCircuitModel()` returning a `CircuitModelPtr`. The command line, the solver bench and the tests that build models all need the same update, plus the example in the model header comment. A single factory lets the allocation and deleter be decided in one place. This is probably because the model is now handed across into the loaded library, though that still needs a look. The model is large and zero-filled, so a factory is a natural place for that policy anyway.

Tests should cover several parsing behaviours. Positionals must keep their order, including arguments after `--`. An unknown option and a missing value must each give the right message quoting the argument. Repeated `--csv` or `-o` must be rejected. A bad picture extension must still be refused. Parsing twice in one process must work, which checks the `optind` reset. For `wave`, a test should use an `-o` target whose GUI load fails together with `--csv`. It should check that the CSV holds transformed samples and that the exit status reports the failure.